When the panel has been fitted and then other text, such as the notes' lines, is written into it, a window resize refits that new text using the old text's character runs and sizes. Its font sizes get changed. Text written into the panel by other code should stay exactly as written across resizes.

Today resserrer() only checks m_ajuste, whether m_morceaux is empty, and whether the window is visible. It then shrinks the document using the runs that ajuster() recorded as positions, lengths and point sizes. Once something else replaces the document's text, those runs describe a different text. A resize still reapplies them, so the notes end up with sizes that were never theirs. The cleanest guard is to remember the plain text that the runs belong to. I take it in ajuster() right after collecting the runs, before the reduction is applied. resserrer() then returns early when the document's toPlainText() differs from it. I considered clearing the runs or m_ajuste when the content changes, but that would need a hook on every writer. A text comparison on each resize is cheap and covers every case. A caveat: an identical text rewritten by other code would still be refitted, which seems acceptable.

The header comment for resserrer() should say it also does nothing once the panel holds another text. The new member needs a short note too. The test should fit a text and resize until resserrement() is above zero. It then sets many note lines with setPlainText and resizes to a larger size. It should check that the text is unchanged and that every character keeps its point size.